The loaders keep the whole decoded text of a .osm, .osm.gz or .osm.bz2 file in memory. Most of it is untagged nodes, ways and relations that can never be POIs. Big files therefore hit the memory limit for no reason. Decoding should keep only the file's head and its tagged nodes, and the parallel bzip2 path must keep exactly what the other paths keep.

Right now the parallel bzip2 test checks that the finished DecodedText equals the input text byte for byte. Once every decoder runs its output through a tagged-node filter, that no longer holds. Gzip already hands its pieces to a filter thread, and the parallel bzip2 path should end up with the same reduced text. So this test should compare against what the plain record cutter keeps: the head up to the first node, then each node record that has a tag. The shared support helper keptReference computes exactly that. I include its header and compare the finished view with keptReference(file.text), not with file.text.

The important thing to pin is that the parallel path still reports Bzip2Path::Parallel and produces the same kept text as the serial decoders. A tagged node split across a bzip2 block border is the risky case here, because filtering per block could drop it or cut it in two. The descriptor check stays as it is, so no descriptor can be left open. I should also look at whether keptReference strips the right records when the head ends in the middle of a block.